The community screens lack a friends tab. It should be a variant of the board topic list that asks the server for nothing while the user is logged out and shows a login prompt instead. After a login it loads the topics and marks each opened topic as coming from a friend. To build it, the board screen's page layout and its banner decision need to be reusable by a subclass.

Today the board screen's page is built by a free function, buildBoardPage, inside an anonymous namespace. It takes a KVCObject owner, downcasts it to CommunityBlockViewController, and wires the table and the round filter button onto it. A subclass with its own interface file cannot reuse that layout, because the function cannot be reached outside that file. I make it a public static member, buildPageView, that takes the screen directly and returns the root view. registerClass keeps the nib registration through a small lambda that does the downcast. The member has to move out of the anonymous namespace, and the constructor and destructor move above it. Since the screen may be null, the wiring must stay guarded.

showsBanner becomes virtual so the friends screen can decide for itself whether the banner row appears. A test should pin down several things. A logged-out friends tab makes no forumdt.json request and shows viewLogin. After a login, code 1 leaves the screen kNotLoaded with a retry. A tap then loads from offset 0, and a selected article posts kIsFriendKey.